The show command today only prints tables in the windows' ".CVS" style, mixed in with Caption, Msg, Info and LinkMsg text. That makes it awkward to feed into scripts. I want `show --format csv` (RFC 4180, UTF-8) and `show --format json` (one object per row) to print only the tables. With -o, each table should go to a file named like Save As CVS proposes, with the format's extension.

Right now RunShow exports through exportTable when -o is given. For every viewer it then prints the Caption, Msg, Info and LinkMsg status lines followed by the table as ".CVS" lines. I'll keep that path as the default, "cvs". When the format is "csv" or "json", I'll skip the status text and exportTable entirely and branch early per viewer. A small helper will build the records from CsvRecords or JsonRows in script_export. CSV records end in CRLF and JSON rows end in LF. CSV needs a blank record between two viewers' tables, so the helper has to know whether this is the first viewer. With -o, the name comes from ProposedCvsName, is converted to UTF-8, and gets ".csv" or ".json" via ChangeFileExt. A failed write reports on stderr and sets result 1.

The option also needs registering with an IsMember check so that bad values are rejected. The header comment should describe the new output. Tests should pin the exact CSV bytes, including the CRLFs and the unquoted leading space in " OSC1:+00". For JSON with -o, they should check an empty stdout, status 0, and that the ".json" file exists under the proposed name.